Loading a model's response sets is slow. Each of the four sets is read from the data file and then laid out (spectra, and spline frames for some sets) one after the other on the calling thread. The layout takes most of the time, even though each set's layout depends only on that set. On machines with several cores, the load should overlap this work so a model becomes usable sooner. The results must be bit-for-bit identical to the sequential load, including spline frames. A set that fails to load must still fail the whole read with its own error.

Today `ReadSets` walks the four sets in turn. For each one it reads the resource, prepares spectra, optionally prepares spline frames, and releases the responses, all on the calling thread. The layout steps need nothing but their own set's data. So the file reading can stay serial on this thread, and each set's layout can be handed to a helper thread while the next set is read. I'll keep the existing sequential body intact under a new name, `ReadSetsInTurn`. It serves as the path for single-core machines, and the tests can compare against it.

I use at most `SetCount - 1` helpers, capped by `hardware_concurrency() - 1`. The last set, and any set beyond the helper count, is laid out inline, so the reader thread never sits idle. Each helper needs its own `Scratch`. It also gets a local spare array for `ReleaseResponses`, because a shared scratch or storage would race. Exceptions can't cross threads, so the lambda is `noexcept`, catches everything, and stores it per set. After every thread has joined, I rethrow the first stored failure in set order. If creating a thread throws `system_error`, that set falls back to inline layout. Using `jthread` means the helpers are joined when the scope unwinds, even when a `Read` throws, so no thread outlives `sets`.

Concurrency raises allocator and page-fault contention. The layout code will probably be better off reserving and prefaulting its large arrays, and the loader should check finiteness chunk by chunk while the data is still in cache. Those are separate adjustments. The test should load a four-set file both ways and compare every layout array byte for byte, with spline frames on two of the sets. It should also put a non-finite value in each set position in turn and check that both paths throw the same message.